The simulated device tree matches instance identifiers exactly, letter case included. Windows treats identifiers that differ only in case as the same device. As a result, a drive whose parent is written in different letter case loses its host adapter in the simulation, even though the real system would find it. The simulation should compare identifiers the way Windows does.

Right now SetupDiOpenDeviceInfo in the simulated platform walks sim::Current().Devices and accepts a node only when devices[i].InstanceId == instanceId. So a drive whose parent identifier is the lowercase form of a controller's identifier never finds that controller, and placement reports an empty host adapter. Real Windows ignores case here. I want a small helper beside the other sim helpers that first compares the sizes and then compares each character after std::toupper, cast through unsigned char to avoid undefined behaviour on high bytes. I'll use it in place of ==. A prefix or substring match would be wrong, and so would normalising the stored identifiers, because other code may still read them verbatim.

The edge case that matters is length: an identifier with an extra trailing character must still be a different device. A test should install an AHCI controller and put one drive on the lowercased parent identifier and another on the identifier plus "9". The first should get "Standard SATA AHCI Controller" and the second an empty host adapter.